When a view contains a derived table and a view stacked over it contains another derived table under the same alias (both "DQ", say), compiling the outer view can compile the inner one on the way. The two derived tables then end up registered in the schema's temporary views under one generated name. That name collision has to go. Whatever was uncompiled beforehand and whichever table compiles first, every derived table should carry its own name, while its loaded name stays the alias.

Today `createDerivedTable` sets the table's `Name` from `derivedTableName(schema, alias)` before it calls `table->Compile()`, and joins the table to `views` only after that. `derivedTableName` presumably picks a name not yet taken in the schema. But compiling the subquery can compile the views it reads. Such a view may make its own derived table of the same alias, and that table gets its name and joins the schema while the outer table is still out of it. So both tables probably pick the same free name, and the outer one is then added under a name already in use.

My fix is to keep the alias as a placeholder `Name` during the compile and choose the generated name after `Compile()` returns, just before `AddObject`. By then every nested derived table is in the schema, so the choice sees them. I could instead add the table to the schema before compiling to reserve its name. That would leave an entry behind if the compile throws, while the `unique_ptr` release after `AddObject` keeps a failed table out. A global counter would make names depend on compile history too, though an existing test already notes that the generated names depend on what else is compiled at the time. It is the columns over them that must not.

The test builds V0 with derived table DQ, V1 over V0, and V4 with its own DQ over V1. It compiles all three, then uncompiles several sets: inner and outer, outer alone, middle and outer, and all three. After recompiling only V4, it expects two temporary views, both with `LoadedName` "DQ" and with different `Name`s. The set of uncompiled views decides whether the inner table is made during the outer compile. The change to aggregate detection under GROUP BY is separate.